The hint line only empties when the pointer passes over a hand-picked set of widgets. Over captions, frames, the hint line itself or other plain parts, the last hint stays up. In narrow windows, long hints get cut off. Hints should clear over any background and always be readable in full.

Today the header offers ClearHintOver, which takes a fixed list of widgets or a single one. Callers such as the export window name the panel, the grid and its viewport and the command column by hand. So every caption label, nested frame or plain panel that nobody listed leaves a stale hint showing. I'd rather not make each window enumerate its background. I want one call that walks root and picks out what is only background: labels, including the hint line, frames and plain panels. It must skip commands, fields, buttons, lists and grids along with their children, because those set or keep their own hints. Widgets added under root before the first show have to count too. So the walk should probably run when root is first shown, not at call time.

For width, a hint line narrower than its text should drop its font size until the whole text fits, stopping at smallestPoints. The default is 8. Exposing FittingHintFont lets callers and tests ask which font a given text gets. Tests should check three things. Pointing at a caption label clears the line. Pointing at a field or command doesn't. On a narrow line a long text gets a smaller font, never below the floor.